Waiting on either of two events with a time-out always measures the time-out in real time, even when the code runs against a simulated clock. Tests that drive time by hand therefore cannot control when such a wait gives up. I want a wait whose deadline is read from a given clock, so that it times out exactly when that clock passes the deadline. Until then, a set event should still end the wait.

Today `platform::WaitForEither(a, b, timeout)` takes a chrono duration and returns 0 or 1 for whichever event it took, or -1 on time-out. A negative duration gives -1 at once. That duration is wall time, so code built on the `platform::Clock` abstraction cannot make the wait agree with a `SimulatedClock`. I am adding `WaitForEitherUntil(a, b, clock, deadline)`, where the deadline is an absolute `NowMicros` value on the given clock. An absolute deadline suits a caller that computes it once from the clock.

A blocking wait cannot see a simulated clock move, so the function has to poll. Between checks it should pause in real time, probably in short steps. Using `clock.SleepMicros` would advance simulated time on its own, and the time-out would then come from the waiter rather than from whoever drives the clock.

Each pass checks the events before the time. An event that is already set wins even when the deadline has passed, and `a` is checked before `b`. Taking an auto-reset event consumes it, as `WaitForEither` does.

The test pins these points. Nothing returns after advancing to 4999 of a 5000 deadline, even after 20 ms of real polling. The wait ends with -1 once the clock reaches 5000. With deadline 0, `b` set gives 1, and `a` set as well gives 0 and is consumed. Under a huge deadline, a set from another thread ends the wait.

Callers that now time waits with something like a QTimer could move to this. That probably still needs a look.